Converting UTF-8 program text from string views to CP932 is clumsy today. The converter only takes a NUL-terminated C string. Several report and advice sources therefore each keep a small private helper, or write inline code, that copies the view into a temporary std::string and then takes its c_str(), so the text gets allocated and copied on every call. The goal is for any UTF-8 text, whether a literal or a string_view from a table, to be passed straight to the converter. The local wrappers and the per-call copies should go away.

In this file, and in a few others, a local helper `Cp(std::string_view)` builds a std::string from the view just so it can hand `.c_str()` to `Sjis(const char*)`. Here it is used for combination labels in `PutBestCombinationAdvice` and for `kIndicatorLabels` entries in the ratio rows of `PutSalesIncreaseAdvice` and `PutEquityScaleAdvice`. Other files repeat the same pattern inline as `Sjis(std::string(x).c_str())`. The root cause is the converter's signature. There is also a hidden hazard: a view that is not NUL-terminated only works because of the temporary copy, so the wrapper is load-bearing and easy to forget.

Rather than keep a shared `Cp` helper, I'm changing `Sjis` itself to take `std::string_view`. Its cache becomes an `unordered_map` with a transparent hash and `std::equal_to<>`, so `find` can look up by view without allocating. On a miss the key is stored as an owned std::string, because a caller's view may point into a buffer that does not outlive the call. The error message has to build its std::string from the view explicitly. String literals still convert implicitly, so calls like `Sjis("営業利益")` stay as they are. With that in place, every `Cp(...)` here becomes `Sjis(...)` and the helper is deleted. The same cleanup applies to the other files that have their own `Cp` copies or inline c_str conversions.

Tests should check three things. The same text reached through a view and through a literal returns the same cached result. A view that is a substring not ending in NUL converts only its own bytes. Text that cannot be represented in CP932 still throws `std::logic_error`.